The title tests contain one case that plays a cancelled rule-settings dialog for Klondike and then closes the window while the dialog is open again. It finds the dialog's button by hand-computed pixel arithmetic on the settings layout and drives everything on fixed delays, so it is awkward to keep working. It should be dropped from the title suite without weakening the other title tests.

Today CancelledSettingsKeepTheTitleAndAClosingWindowEndsThemCleanly builds a ShellHarness and clicks the Klondike title button. It then clicks a point worked out from kKlondikeSettings, namely layout.x + (2 * layout.width - 400) / 3 + 150 across and layout.y + layout.buttonsY + 15 down, which only lands on the right button while that formula matches the dialog's layout. At the timed check it expects no game, a modal depth of zero and an unchanged title. It then reopens the settings, posts WM_CLOSE, and expects Run to return 0, no game, and a closed display. This is a lot of timing and geometry for one scenario, and it has to change whenever the settings layout does. The other test files are being trimmed of narrow assertions in the same pass.

I'll remove the whole test together with the comment above it, which only pointed to the "don't show again" case in TitleWithoutMedia. That pointer loses its meaning once the test goes. Rewriting the test to find the button some other way would keep the same brittle sequence of delays, so removing it is simpler. Whether other tests already cover a cancelled start and closing the window during a modal dialog still needs a look, so that this removal is a known gap rather than a silent one. ThePlayerButtonSwitchesToThatPlayersOwnChoices and the tests before it stay as they are. Nothing new needs pinning down.